The standard dialogs code currently sits in the global namespace, and the owner-window handle cast in the Windows save dialog raises a static-analysis warning about an integer-to-pointer conversion. It should live in the project's namespace, and the warning should be cleared, so that lint runs stay clean.

The StandardDialogs definitions, such as askFileToSave and openProgress, along with the anonymous-namespace helpers like kMinimumBoxWidth, are defined at global scope. I will wrap the whole file from the top of the anonymous namespace down to the end in namespace parvane. Then the definitions match the declarations, which probably move into the same namespace in the header. The header, FolderBrowserDialog, and any callers that name StandardDialogs or ProgressBox without qualification probably need the same treatment or qualified names. I still need to check them, or the build will break on unresolved or mismatched symbols.

In askFileToSave, hwndOwner comes from a reinterpret_cast of winId() to HWND. The linter's performance-no-int-to-ptr check flags this. The cast is correct, though: WId is just the native handle carried in an integer type. So I will suppress the check on that line with a NOLINT and a short comment explaining why, rather than rewrite it. The null-parent case still yields nullptr. This is not a behavioural change, so no new tests are needed. A build plus a clean lint pass is the check.